The wave-field build is slow when a scene has many wave terms. For each row, every wave term walks the whole row on its own, and each sample waits on the rotation step that came before it, so the per-row cost grows with the number of terms and the processor mostly waits. I want this inner accumulation to run faster. The result must not change: every sample must still add the waves in the same order, with the same 64-sample re-anchoring. Rendered water should match what it is today, down to the value.

In buildWaveField, each row builds its sum one wave term at a time. For each WaveTerm, the loop computes cos and sin of the per-sample step w.ax * dx. It then goes over the row in blocks of 64. At the start of each block it re-anchors s and c from the exact phase, w.ax * (x0 + dx * start) + w.ay * depth[0] + w.phase. After that it moves forward by rotation, adding amplitude * s^5 into sum[x]. The rotation is a strict chain: the s and c for the next sample depend on the current pair, so each step waits out a full multiply-add latency. Nothing else can fill that wait, because the code handles only one wave at a time. That is where the time goes.

My plan is to take the terms in groups of up to four and step them together through each 64-sample block. The four rotation chains are independent, so their latencies overlap. At each sample I keep a running total starting from sum[x], add the waves in term order, and store the total once. Floating-point addition is not associative, so the order of the additions matters. The current code adds term 0 across the whole row, then term 1, and so on. At any one sample x, that gives sum[x] + a0 + a1 + …, in term order. A per-sample loop over k in order keeps exactly that sequence, so the output stays bit-identical. I should not reorder the sum, for example with a tree reduction or by adding partial sums per group, even though that might look faster.

I want the wave count known at compile time so the inner k loop unrolls and s and c stay in registers. So I write a template on N and a small switch that dispatches 1, 2, 3, or a default of 4. The group size is min(4, terms.size() - first), so the default only ever gets exactly 4. The per-group cs, sn and amplitude are computed once for the group, as they were once per term before. s and c are re-anchored per block exactly as before, with the same phase expression. The unused slots are filled with harmless values (cs=1, sn=0, amplitude=0) but never read for k ≥ n, since n picks the instantiation. If terms is empty, the outer loop does nothing and sum is left as it is, which matches today. The block end stays min(width, start + 64), so a partial last block still works. The x0 and dx setup, including the width > 1 guard, is left unchanged.

I considered vectorizing across samples instead of across waves. That would need a different stepping scheme and would change the rounding, so grouping waves is the change that preserves results. Going beyond four at a time risks spilling registers for little extra overlap.

A test should build wave fields with term counts of 0, 1, 3, 4, 5 and 9, and widths of 1, 63, 64, 65 and a few hundred. It should compare against a reference that uses the old one-term-at-a-time accumulation and require exact equality, not a tolerance, since the order of additions is the whole guarantee here. Whether existing tests already cover buildWaveField output still needs a look.